The Windows build of Quenlet has no way to build the Thread extension, because Debian ships no sources for it that could be built for Windows. Loading Thread on Windows should fail cleanly with a clear Tcl error and a distinct error code. It should not break the build or crash. Other platforms should keep loading Thread as they do today.

LoadThreadCmd builds a single InitStep naming "thread", kThreadLibraries and the entry point "Thread_Init", then hands it to RunSteps. On Windows there is no Thread library to link or load. Other Windows work in this port already sits behind `#ifdef _WIN32`, such as the registry package init and gzopen_w. I'll follow that pattern: on Windows the command sets an explanatory result string and the error code QUENLET NOTHREAD, then returns TCL_ERROR. I prefer this to letting RunSteps try and fail. With no Thread_Init symbol it would probably fail at link time or give a vaguer message.

Scripts can then catch the error and check errorCode. The POSIX branch stays exactly as it is. I still need to check whether kThreadLibraries becomes an unused-variable warning on Windows, and whether anything else refers to Thread_Init there. A Windows test should pin down that the load command errors with that errorCode and message, and that the interpreter stays usable afterwards.